Several test files each carry their own private copy of the same grid helpers: one finds a row by a field's value, the other types text into a cell through its editor. The copies have already drifted apart, since one handles only line edits while another also accepts combo boxes. The tests should share a single implementation so fixes and behaviour stay consistent.

In this test file, rowOf walks rowsInSourceOrder() and returns the first row whose value in the given field matches, or -1. typeInto selects the row and field, opens the view's editor on the current index, and sets text on a QLineEdit or a QComboBox, failing otherwise. Another test has its own copy of typeInto that only accepts a line edit. The xls tests show the same kind of duplication: readBack, READ_BACK, REQUIRE_XLRD and sheet are repeated there, and they are being moved into a shared xlsreadback header. I'll handle the grid helpers the same way, with a gridtools header that both grid tests include. The shared typeInto should keep the broader version that handles combo boxes, so callers that only use line edits behave as before.

One detail: typeInto uses QVERIFY and QFAIL, which return from the enclosing function. A failure inside the helper therefore does not stop the calling test function on its own. That was already true of the local copies, and moving them does not change it. The existing tests in both files should pass unchanged, which confirms the shared helpers behave like the local ones. While editing, I'll also drop the stray blank line before kDb.